The data folder holds a family's private papers: the catalog, thumbnails, models, logs and the last handwriting read. Right now other accounts on the same computer can enter its folders and read its files. Folders get whatever mode the umask gives, and files written atomically are made 0644. Folders left open by an earlier version stay open. The archive should be closed to everyone but the user, including folders that already exist. Files the person saves outside the archive, such as a GEDCOM export, should still get their usual mode.

Today ensureCreated() calls std::filesystem::create_directories for the root and its thumbs, models, runtime and logs folders, and it ignores errors. Those folders take the process umask, usually 022, so others can enter them. writeFileAtomically opens its temp file with 0644. That means catalog and log files written that way are world-readable. Nothing tightens a folder that already exists, so a data root from an earlier version keeps its open mode.

For the folders I'll call mkdir with 0700 directly. If the parent is missing (ENOENT), I'll fall back to create_directories for the folder and its parents. Then I stat the folder, and if it is a directory I own that grants any group or other bits, I chmod it to 0700. The ownership check matters: I shouldn't chmod a folder belonging to someone else. The temp file in writeFileAtomically becomes 0600. Folders and files made later by other code, such as SQLite's journal, thumbnails or a backups folder, won't pass through these paths. So I'll add keepFilesPrivate(), which ORs 077 into the umask and records the umask as it was before, once, in an atomic. Files the person saves outside the archive must not inherit that mask. giveUsualMode(path) chmods such a file to 0666 with the recorded umask removed. It does nothing if the umask was never changed. The exporters and similar writers probably need to call it, and I still need to check each place that writes outside the data root.

Tests should cover a fresh root and one pre-made with 0755 folders, and assert that no 077 bits are set on every folder, on the catalog and on an atomically written log file. When running as root, a check that user nobody cannot read them would make this stronger. After keepFilesPrivate, the catalog, a thumbnail and a new folder under the root should all be private, while a GEDCOM export elsewhere comes out 0644 under umask 022.